Opening "添加车辆" or "添加单位" while the vehicle or company editor is already open brings that editor forward, even when it shows an existing record or is a view only. The user then types a new record into it, and saving overwrites or renames the shown one. These openings should get an editor for a new record, and the window already open should be left as it is.

Today TWindowOpeners::OpenAs reuses that window for Reused and ModalOnce rows whenever newest_ holds an open window of the kind. It brings that window forward, or for ModalOnce runs it again, and never asks whether the window suits this opening. The opener table knows nothing about what an editor currently shows, so the choice belongs to whoever provides the kind. I will let Provide take an optional predicate next to the maker and keep it per kind. OpenAs then treats the open window as reusable only when there is no predicate or the predicate accepts it. Otherwise it makes a new window and leaves the old one as it is. Making the predicate optional keeps every existing provider working unchanged. I also need to update the TLifetime comment so "the open one" means one that fits.

The records providers for CarInfo and CompanyInfo will accept only an open editor whose IsNewRecord is true. OpenNewCompany needs the same check. OpenCarInfo should always call setEditable(!viewOnly), because a reused editor may still be in view-only mode from an earlier opening. The ModalOnce branch that reuses newest must use the same fits-aware condition. Tests should cover two cases. An open editor showing a record must not be reused for "add", and a new, empty editor still must be.